Payoff months in the schedule table get a fixed pale green background, but their text still takes the desktop's colours. On a dark desktop that text is light, and light text on pale green is hard to read. Payoff rows should stay readable under any palette, and ordinary rows should keep following the desktop.

Right now ScheduleTableModel::data returns a pale green QBrush for Qt::BackgroundRole on a payoff cell and nothing for Qt::ForegroundRole. The view then draws the text in the palette's text colour, which a dark theme makes light. I could derive the text colour from the palette in the view, but the background is a constant, so the text colour that belongs with it is a constant too. The model will return a black brush for ForegroundRole on payoff cells only, with a comment on why. Other cells return nothing, so they keep following the desktop.

In the existing payoff test loop I will check three things. The payoff cell has a valid ForegroundRole. Its text colour against its background colour gives a contrast ratio of at least 4.5. The row below it still has no ForegroundRole. Testing the contrast ratio rather than the exact black keeps the test meaningful if either colour is later adjusted. The contrastRatio helper probably comes from gui/kit/keyaccess.h, so the test needs that include plus QBrush and QColor to read the colours.